On high-DPI screens the playlist window (Form3) is drawn at its design pixel size. Its pictures, shape and controls come out tiny, and the list's text does not match the screen. It should draw at the screen's display scale like the other windows. Layout should stay in design pixels, and the list should use a font made for the screen.

Today Form3 takes no arguments, and nothing in it knows about a display scale. Its background, six button pictures, loop checkbox and window shape are all positioned in raw design pixels. The volume popup, options window, control bar and full-screen playlist are being given the same treatment. Each of them takes a DisplayScale defaulting to ui::ScreenScale() and keeps it in a scale_ member. I'll follow that pattern: an explicit Form3(DisplayScale scale = ui::ScreenScale()) constructor and a scale_ member that every picture and the window itself use. Existing callers still compile, and tests can pass a fixed scale. I'd rather hold one scale for the window's lifetime than query the DPI at each use, so layout, drawing and hit-testing can't disagree.

The implementation probably needs to convert positions to screen pixels only at the edges: window size, child placement and the region shape. Internal layout stays in design units. The list font must be built for the scale, not the picture fonts scaled. The drop target and the background-drag code may compare screen coordinates against design rectangles, so those need a look. Tests should use a scale other than 1. They should check that the window's client size and the button places equal the design values converted with ToScreen, and that the list and drops still work.